In PRTSubpatcher_53, processBlock and renderMovingBlock each open with the same ten lines. Those lines fetch raw pointers into the block's signal buffers: the direct and delayed gains, hiss level, the smoothed, flagged and offset gates, output level, cubed stop ramp, start curve and smoothed delay. The two copies can drift apart. If a buffer is added or renamed, one function may end up reading a different buffer than the other. Both functions should get these buffers from one place, with the same local names, and behaviour should stay exactly as it is.

Right now processBlock and renderMovingBlock each call get() on ten member buffers: directGain, delayedGain, hissLevel, smoothedGate, flaggedGate, offsetGate, outputLevel, cubedStopRamp, startCurve and smoothedDelay. They store the results in locals named direct, delayedShare, hiss, gate, flagged, offset, outLevel, cubed, curve and smoothed. The two lists are identical today. Nothing forces them to stay that way, and a mismatch would be a quiet bug, since the monitors and scopes read from these buffers. processBlock, for example, ends by passing curve to scope_obj_172.

I plan to add a small private aggregate in the header, EnvelopeSignals, with ten SampleValue pointer fields in that order. A member function envelopeSignals() fills it. Each caller then binds the result with a structured binding that uses the old local names, so the bodies below stay as they are. I prefer this to keeping the pointers as members set up once: the buffers belong to owners whose storage could probably be reallocated, so calling get() fresh on every call keeps today's semantics. Passing all ten pointers into renderMovingBlock as parameters would make an already long signature much longer. A std::tuple would lose the field names in the header.

Order is the edge case that matters. Structured bindings follow declaration order, so the field list in the struct, the brace initializer in envelopeSignals(), and the binding names must all line up exactly. Swapping hiss and gate would still compile. envelopeSignals() is non-const because it hands out mutable pointers. The bindings are const auto, which makes the pointers themselves const and leaves the pointees writable, as the render loops need. I should check that nothing later in either function reassigns one of these locals. A test should run a block and confirm every monitored buffer, and curve in scope_obj_172 in particular, is sample-for-sample identical to the output before the change.